The wrapper's widget test only exercises three hard-coded editors (gustwane, plosivex and clothmute). Any other editor, such as the gainsteady leveller, is never hosted in the wrapper. Every fake unit is created as a family A unit, even for editors that belong to another property family. Each panel is also built as a plain EffectView rather than the panel the application creates for that unit name. The wrapper's expected size is fixed at 400×536 plus the title bar, but the leveller's panel is shorter. I want the test to cover every editor, hosted the way the application hosts it.

Today the Hosted fixture always makes a FakeUnit of family A, sets ParamOnOff and ParamStrength, and builds `new EffectView(*t)` straight from the table. The data function lists three EditorTables by hand. The system test keeps its own copy of that same list, and each file declares the `const EditorTable *` metatype separately. The size check compares the window to QSize(400, 536 + title->height()), so one panel height is baked in. That number is wrong for a shorter panel. Constructing EffectView directly would also miss any editor that needs its own panel class, which the noise and neural echo editors probably do.

I'll put the editor list and the row-adding helper in one shared test header, together with the metatype declaration. The widget test and the system test then draw from the same set and cannot drift apart. The fake unit's family comes from the table: family A when `t->family.level` equals PropertyFamilyA.level, B otherwise. That is the same comparison FakeUnit itself uses to decide on PropTooSlow. The panel comes from `EditorPanels::newPanel` with the unit name, so the test hosts what the application hosts rather than a generic EffectView.

For the size I could simply compare the window to the view's size plus the title bar. On its own, though, that would accept a panel of any wrong size. So I keep both checks. The window must equal the view size plus the title height. The view must be exactly 400×405 for gainsteady and 400×536 for the others. A short comment explains that the leveller's panel is the shorter one. The remaining checks stay as they are: fixed minimum equals maximum size, the view's offset below the title bar, and the labelTitle text matching windowTitle. Each editor now runs as its own row at both scales.